Two comments in the graph-filling code read badly. The one on the warm-ahead constant is ungrammatical and does not say what the number means. The note beside the page warmer is split awkwardly across lines. Both should state clearly how far ahead of the walk pages are populated.

The comment on WarmAhead reads "Records the pages of the data points are populated ahead of the walk." That sentence does not parse. A reader cannot tell that the constant is a count of records, or that it measures how far ahead of the walk pages get populated. I want to rewrite it as a plain statement of that. The value itself stays as it is, a one-shifted-by-twenty size_t.

In FillGraphRecords, the comment before TPageWarmer says room is reserved for every record of the file and that unwritten pages cost nothing. Then it continues with a second, separately worded sentence about populating a little ahead of the walk. I want to join these into one continuous thought, so it is clear the reservation is large while only a small window ahead of the walk is populated. The change is comments only, so behaviour does not change and no test needs to move. A normal build is enough to check it.